When the track is lost after a long carry, the warning about how far the pose may be off is wrong. Eight seconds at 6 m/s can put the estimate 48 m from where the last scan stood, yet the reported bound and the covariance never go past the 20 m search limit. That limit should bound only how far a search looks. A lost track should honestly report, and widen the uncertainty to, the real distance the carry may have left it.

Today `joined` clamps the combined radius of two reaches to `kFarthest` (20 m). That one number is used for two things: the window a recovery search looks within, and how far the estimate may be off. The second one feeds the lost-track warning ("may be off by up to …") and how much horizontal variance the state is given. So after a carry of seconds at road speed, the uncertainty is silently capped at 20 m even when the pose could be 48 m or 70 m away. Downstream consumers are then overconfident.

I'll drop the clamp from `joined` so a reach carries the true radius. The cap moves into a separate `search_radius(reach)` that takes the minimum with `kFarthest`. It gets applied where a search actually happens: the `SearchWindow`s built in `look_wider`, and the check in `judge` that refuses to keep a loose correction that slid further than it may be off. That check now compares against the search radius, so a registration sliding 36 m along a look-alike yard is still rejected even though the reach is larger. Clamping only the reported number in the warning would leave the covariance wrong. Keeping the cap in `joined` would leave both wrong. The comments on `kFarthest`, `joined` and `stretch_reach` need to say this. Other callers of `joined` or of `reach.radius` probably need a look, to see whether they mean search or uncertainty.

The test carries a furnished room for 8 s at 6 m/s with a scan that fits nowhere. It expects the scan KeptOut and exactly one Warn. It parses the stated bound, requires it to exceed 48 m, and checks that horizontal variance covers at least 2·r² (with a small tolerance).